Reading aloud can leave an audible gap between sounds. Today the player holds at most one sound ahead of the one playing. The next sound is placed on the output's timeline only while the current one still plays. If the reading thread wakes late, the sound after that one has not been queued in time, and the timing is lost. The player should accept several coming sounds at once, each placed its pause after the one before it. They should be taken up in order, and withdrawn together when the reading changes course. Steady pacing between characters is what this is for.

Right now AudioPlayer keeps a single optional Ahead record: path, samples, generation and the steady-clock moment its end is expected. handAhead starts by calling withdrawAhead. That cancels any earlier handed sound on the output, so handing a second one always throws the first away. open() takes up the ahead sound when the path matches. play() adopts its generation, resets the record and awaits its end. deliverCompletion tells the output endTold only when nothing is ahead. The pacer and the run above want to queue two sounds so that a late wake-up costs no gap. A single slot that replaces itself cannot hold that.

So m_ahead becomes a deque kept in the order the sounds are to be heard. handAhead no longer withdraws; it appends. Each call to placeAfter already places the sound gapMs after the end of whatever the output holds. Appending in order therefore chains the sounds on the output's own timeline, and the end moment I record per entry comes from that call's secondsToEnd. open() compares only against the front entry, because only the next sound can be taken up. play() takes the front generation and endAt and pops the front, leaving later entries in place for the following open(). closeOutput and shutDown just clear the deque. The output that holds those generations is gone or being abandoned, so there is nothing to cancel.

withdrawAhead has to cancel every entry, and the order matters. I cancel from the back, popping as I go, so the output's timeline steps back over each sound in turn. Cancelling the front first would leave a later sound placed after a gap that no longer exists. I could instead add a cancel-all on the output, but per-generation cancel already exists. Reverse order keeps it correct without widening that interface. m_takingUpAhead is cleared afterwards as before.

The edge cases I watch are these. play() with m_takingUpAhead set but an empty deque must fall through to the normal path, so that check stays. deliverCompletion should still skip endTold whenever any entry remains, which the empty() test covers. handAhead's refusal conditions are unchanged: no output, a lost output, no timeline, shut down, or decoding. A refused sound simply isn't appended, so the queue never has holes. The callers must now withdraw explicitly when they want a replacement. The pacer's PlayWav and the run's stop logic carry that, and the fake player mirrors this. It computes each entry's start from the previous entry's start plus its duration, and withdraws in reverse.

Tests should pin down several things. Two sounds handed in a row both play at their chained starts, with no gap after a late play(). Opening the first path keeps the second queued for the next open(). Opening an unrelated path withdraws both, and the withdrawn list comes out last-first. Stopping on a passed stop test keeps only the first.